The game window is locked at one size: the player cannot resize it, and on a high-resolution screen it opens small. Nowhere can a player see the moves played so far, and the window cannot copy or paste a position. Settings are written to a file in whatever folder the program starts from, not in the player's own configuration folder. The window should open at a comfortable size for the screen and scale when the player resizes it. It should also show a move list beside the board that stays current while the computer thinks and while a message box is open. Settings should live in the player's config folder by default.

Form1 now gives the drawing area a fixed size from areaSize(9000, 7300) and sets the window layout's size constraint to fixed, because the game draws for one size only. Form1Setup's settingsPath defaults to a bare "ZR鳥将棋.ini", which resolves against the current directory. The window owns one DrawingArea, a QtSurface, a QtRecordPanel and the Game. It has no move list and no clipboard port. Game will now want both a move list and a clipboard in its Ports for the list and the FEN commands.

For sizing, I replace the fixed size with a design size plus a minimum size. The drawing area gets a rescale callback that scales the picture and the record panel together. A pure static startScale tries 200 %, then 150 %, taking the first one at which the 100 % window, scaled by it, fits within 80 % of the screen's available width and height, and otherwise 100 %. Keeping it static and free of Qt screen queries lets a test check the boundaries directly, for example a window exactly at the 80 % limit and one pixel over it. A sized flag records whether the start size has been applied yet, so it is applied once. I make settingsPath empty by default, meaning the player's file under $XDG_CONFIG_HOME/zr-torishogi, and tests keep passing their own path.

The move list sits in a dock on the right, as a QtMoveList held in kifuList. It has to update in three places: after each event, inside the surface's refresh so it keeps pace with the computer's move, and before any message box. For the boxes I wrap the real ones in a BoxesAfter stored in listedBoxes, rather than touching every call site. Tests should check the list's rows during a box, the start scale, and that resizing keeps the panel aligned.